There is no way to tell how much item encoding a save actually does, or on which thread it happens. The store writer now encodes items ahead, off the owner's thread, and we need to confirm that the encoding cache really saves that work and that it runs where intended. Encoded items held in the cache also keep more memory than their text needs.

Right now DiskV2::encodeItem reserves room for the worst case, 160 plus three times the text and notes length, then appends the item and returns the buffer. That oversized buffer is what goes into the encoding cache and stays there until the item changes. Since the StoreWriter is moving to priming the cache itself from a list of items, a lot of these buffers will sit around for a long time. So I'll squeeze the text before returning it. That costs one reallocation per encode, but it keeps the reserve's speed while appending.

For visibility I'll count every encodeItem call twice: once in a thread_local counter and once in a global atomic, using a relaxed fetch_add because it is only a tally. Both get static accessors declared in the header. Tests can then check that a save with a warm cache encodes no items on the owner's thread. They can also check that priming moves the encoding onto the writer thread, by comparing the global counter with the per-thread one.